The demo book's media page has a video element, "Paisaje", but it does nothing useful. Its database record holds the raw AVI bytes in the content column, so the page cannot play it as a real movie. A real movie element reads its clip from the data folder and keeps its property text, including its named time points, in the content. The demo should show a working movie: the landscape clip plays from the demo's folder, and the player's time-point button lists named moments ("Mañana" at the start, "Tarde" one second in) that seek the movie.

Right now FillDemoMedia inserts the video element with the output of a private LandscapeVideo() helper as its contenido. That helper sits in the anonymous namespace and builds two seconds of uncompressed 80×60 video. This is how the title label and the tone WAV are stored, but a movie element works differently. Its content is the control's property text, and the clip is the file named in ruta (paisaje.avi), found under the data folder. Now that TCtrlDBMovie is a real class and no longer a pending stub, loading this element would try to parse AVI bytes as properties. The clip would also never reach the disk.

So the element's content becomes property text written the way the project saves objects. I open a QBuffer and use TProjectSave::CreateForStream. I write a TCtrlDBMovie header named "Paisaje", then a TimeList string "Mañana|0:00:00|Tarde|0:00:01|", then the [End] line. The clip generator moves out of the anonymous namespace as DemoLandscapeVideo(), so other code can write paisaje.avi. The demo database builder can drop the file next to the databases, and the reader config can point DataFolder there. Tests can write it too. I reopen the anonymous namespace after it for MovieText and TitleText. I need the Container.h include for TProjectSave and the QBuffer include. The "0:00:01" point should still fall inside the clip, which lasts twenty frames at ten per second. The "ñ" has to survive the save encoding, so the test should compare the loaded TimeList exactly.

The existing test that reads element 33001's content as a clip has to stop doing that and write DemoLandscapeVideo() to the folder instead. A new test should load page 330, find the TCtrlDBMovie, and check its ElementCode and TimeList. It should attach the movie to a host window and play it, then check the duration and that the frames show the blue morning sky, ideally after seeking to a time point.